The AVX-512 SHA-256 and SHA-512 lane kernels each carry their own copy of the same round-logic pieces: the ternary-logic truth tables for three-way XOR, choose and majority, the settle barrier, and the xor3/choose/majority wrappers. The two copies can drift, and a fix made in one kernel can be missed in the other. Both kernels should draw these pieces from one place, with the generated code and hash results unchanged.

Each kernel defines the constants XOR3 = 0x96, CHOOSE = 0xca and MAJORITY = 0xe8 in its anonymous namespace. Its Avx512 struct also defines settle as an always-inline empty asm with a "+v" constraint, and xor3, choose and majority as thin calls to its own logic<TABLE>. The only part that differs between the kernels is logic itself. SHA-256 calls _mm512_ternarylogic_epi32 on a 64-byte uint32 vector. The SHA-512 template picks its V and I from Register<BITS>, so its logic follows the register width. I plan a shared CRTP base, Avx512RoundLogic<Derived, V>, in a new header. It provides settle and the three wrappers, and each wrapper reaches the derived class's logic<TABLE>. A plain helper function taking a vector type would not work, because it would need the per-kernel ternary-logic intrinsic passed in. CRTP keeps that call static and inlinable.

For SHA-256 I pull the vector typedef out as Words so the base can name it before the struct body exists. In the SHA-512 template, Derived is Avx512<BITS> and the vector type is typename Register<BITS>::V. One thing to check: the base's member templates must call Derived::template logic<...> with the target attribute, so inlining into the AVX-512 rounds still works. The round macros probably call xor3, choose and majority as static members, and those names still resolve through the base. Tests should confirm that SHA-256 and both SHA-512 widths still match the known digests.